The helper that builds name-list images for tests and fuzz seeds is called makeNameList, while the other byte builders it sits beside are named with an encode verb, such as encodeFixed32. Readers of the seed and test code have to remember which spelling each builder uses. I want the name-list builder named in the same style everywhere it is called, including this seed and disc-plan generator, with no change to the bytes it produces. The seeds and disc plans must stay byte-for-byte what they are today, so earlier fuzzing results still apply.

This file writes the fuzz seeds and disc plans. It builds name lists in two places. In nameListSeeds it makes four seeds: a list of four names, one of them 31 'n' characters long; an empty list; a two-name list with the fixed32 at byte 28 overwritten with 4096, so an entry points past the end; and a three-name list with the fixed32 at byte 24 overwritten with 40, so an entry is unaligned. In discPlans the builder supplies the contents of these list files: menu.ard in the basic, hostile and damaged plans, the numbered al00/po07/zz99/dc42 lists, and the single-entry menu.ard in the plan without a boot marker. Every one of these calls goes through orvex::makeNameList.

The helper is being renamed to encodeNameList across the test support, to match encodeFixed32 and the events-table encoder the learn-names tests now use. I could leave a makeNameList alias that forwards to the new name, so this file would not need touching. I am not doing that. Two names for one builder is exactly the inconsistency I am removing, and an alias would let new code keep using the old spelling. So every caller changes, this file included.

The main risk is the patched seeds. Offsets 28 and 24 only mean something because they land on particular header fields in the layout the builder emits. If the renamed builder laid out its bytes even slightly differently, those seeds would quietly turn into different inputs, and nothing would fail. I need to confirm that encodeNameList is the same function under a new name, not a reimplementation. The same goes for the empty-list seed and the 31-byte name, which probably sits at a length limit. The hostile menu.ard call runs onto a second line, and its continuation indent was aligned to the old, shorter name. I will let the formatter realign it rather than leave it misaligned.

The other callers change at the same time: the hostile-disc tests, the learn-names tests, the unnamed-write fixture, the progress-line test and the big-disc fixture. Some of those tests also change their expectations in the same pass. For example, "." and "./" in a list are now expected to draw warnings, and no directory is expected to be left for "dir/". That concerns extraction behaviour, not this generator, so here I only need the name lists to come out identical.

Compiling is the first check, since any caller I miss fails with an unknown identifier. Beyond that, the generated seed corpus and disc images should be byte-identical to what the generator wrote before. I can compare the output files directly. That comparison pins down that the patched offsets still hit the intended fields. The existing name-list and disc tests should then pass without any change to how they build their inputs.